The sensor settings page (fraSNIMAC) builds its "Formát" drop-down from a private copy of the display format list, kept next to the other combo-box entry tables. That copy can drift from the format list the sensor reading code uses, so the page can offer formats the reader does not agree with. The page should take its format list from the same source the reader uses. Also, the indexed "Label11" captions carry object names with an underscore before the index, which breaks the plain name-plus-index style used elsewhere. They should use that style.

Right now setFormatList clears cmbFormat and fills it from qm::FormatEntries(displayDigits). That function hard-codes two lists: seven entries from "999999" down to "0.999999" when the display has 6 digits, and six entries from "99999" down to "0.99999" otherwise. The sensor reading side keeps its own idea of the format for a digit count, so there are two definitions of the same thing. I'll delete FormatEntries and its declaration and call the reader's format list function from sensor/reader.h instead. I'll leave a comment in the entries header pointing there, so nobody adds a second copy again. I could instead keep FormatEntries as a thin wrapper, but that still leaves a second name for the same list in the combo-entries module, so I'd rather drop it.

The risk is in what the reader's list returns. setFormatList keeps the selection rules elsewhere in this class, which probably index into cmbFormat by position. So the reader's list must have the same order and count for 6 digits and for other digit counts. That still needs a check against the old lists. The other callers of FormatEntries also need a look. Each one has to move to the new function, or the build will tell me.

The object names are a separate cleanup with the same aim of one consistent convention. "Label11_0" through "Label11_3" become "Label110" through "Label113". This matches how fraCURVE's cmdListAction buttons become "cmdListAction0" and so on. Anything that finds these widgets by name has to use the new spelling. That probably includes language tables applied in ApplyLanguage and tests, and I need to check them. A test should pin down the cmbFormat contents for 6 digits and for another digit count, and that the widgets can be found by the new names.